The wait cursor is implemented twice. The file list box keeps its own hourglass, and the folder tree keeps a separate scope class that sets and restores the override cursor directly. The folder tree should use the same shared busy cursor as the file list, so both show and restore the hourglass the same way.

Today the file list box defines a private HourglassCursor that implements BusyCursor through QGuiApplication's override cursor, and a local Hourglass() returns a static instance of it. The folder tree model does not go through BusyCursor. Its own BusyScope sets Qt::WaitCursor in its constructor and restores it in its destructor. Meanwhile the core FileList declares BusyCursor in its header and keeps an anonymous-namespace BusyScope with Show(). So there are two scopes and one cursor, and the cursor is visible to only one widget.

I am moving the hourglass into the look module, next to ApplyClassicLook. It exposes Hourglass() as BusyCursor&, while HourglassCursor stays in an anonymous namespace. BusyCursor moves into its own core header. BusyScope also has to be reachable from the folder tree so fetchMore can use it with Show(), but where it ends up still needs a look. I am keeping the function-local static so there is one instance, and it is created lazily after QApplication exists. A test should check that fetchMore restores the cursor exactly once, and that a scope which never calls Show() restores nothing.